There is a way to turn a filesystem path into wide text, but nothing converts wide text back into a path. Code that receives wide strings cannot build paths from them the same way on every platform. A portable inverse is wanted: on Windows it uses the native text, and elsewhere it produces UTF-8. It must never fail except on allocation failure.

pathToWide already exists in both platform variants. The non-Windows one decodes the path's UTF-8 into code points and turns an invalid sequence into U+FFFD. The Windows one returns path.native(). I need the reverse direction so callers can round-trip. On Windows the inverse is trivial: construct the path straight from the wstring. On other platforms wchar_t holds whole code points, so I encode each one to UTF-8 by hand. The header promises no exceptions apart from allocation failures, and a hand encoder keeps that promise. It also avoids relying on locale-dependent conversion when constructing a path from a wstring.

For edge cases, a value above 0x10FFFF or a surrogate in the range 0xD800 to 0xDFFF is not a scalar value, so it becomes U+FFFD. This matches pathToWide's replacement rule. The encoder branches at 0x80, 0x800 and 0x10000 to choose the sequence length. The header needs a declaration with this contract. Tests should cover ASCII and each encoded length, especially the boundary values. They should check that a lone surrogate and a value past the maximum both give U+FFFD, and that pathFromWide(pathToWide(p)) returns p for valid UTF-8.